The package installer trusts what it is given. A hook library cut short makes the process die inside the loader instead of failing with a message. A package whose program is a folder, or that holds unreadable entries, gets partly installed. Uninstalling while the reader runs removes files and data from under it, and the reader may even start again mid-removal. I want a broken library or package to be refused with a clear message before anything is loaded or copied. Uninstall should first close a running reader politely and keep it from restarting until removal is finished.

Today Install checks only that package / "Veltrano.exe" exists before it creates the install folder and starts copying. If the program is a folder, or some other entry cannot be read, the copy loop counts a failure and moves on, so a partial install is left behind. LoadHooks hands the path straight to dlopen. The new test says a truncated library gets mapped past its end and the process dies there, so dlerror never gets to report anything. Uninstall loads the hooks and then removes things with no regard for a reader that may still be running.

For the library, I check the file before dlopen using CheckLibraryFile from the kernel Module header. It returns a problem string, and I print it in the existing "cannot load the installation hooks" form. The test looks for that phrase at several truncation lengths and expects exit code 2 for both install and uninstall. Checking ELF structure myself in this tool would duplicate loader knowledge that belongs in the platform layer.

For the package, a VerifyPackage pass runs before any side effect. It keeps the old "no package" message when the program is missing. It then requires the program to be a regular readable file, checked with fs::is_regular_file plus access(R_OK). It walks the package and requires every non-directory entry to be readable. Symlinks to nothing, sockets and mode-000 files all fail this check. An iterator error is reported as unreadable, not silently ignored, which is what the copy loop does now with its !ec condition. Install returns 2 as before. I considered rolling back after a failed copy, but refusing up front is simpler and leaves nothing on the device.

For the reader, the lock is what matters, not the window. StopReader tries SingleInstanceLock::TryAcquire on ReaderInstanceLockName(). If it gets the lock, the reader is gone, and holding the lock until Uninstall returns stops a new reader starting on half-removed data. If it cannot get the lock, it looks for a window titled APP_TITLE and posts WM_CLOSE once, the same way the sync bridge and its tests close the reader. Then it keeps polling every kReaderPollMs. Before asking, it waits up to kReaderWindowWaitMs, because a reader with a lock but no window is probably starting or ending. After asking, the wait resets and allows kReaderCloseWaitMs, since closing may compact its databases. If the lock never comes free, it prints a message and Uninstall returns 1.

The order matters. Hooks load first, so a broken library fails with 2 before anything is touched or any reader is disturbed. StopReader runs before the answer handler is set and before any hook or removal. I also need includes for Module, Time (Sleep), CrossProcess, AppTitle and NuvraApp, plus memory and unistd. While I'm here, I rewrap a few long loop headers.

Tests should pin down several things. Truncated libraries give exit 2 and the message for both commands, and no install folder is created. Each kind of broken package (program as folder, unreadable file, and so on) gives 2 with a message and installs nothing. Uninstalling while the reader runs closes it and completes. An unsigned reader that ignores WM_CLOSE would make uninstall return 1, which is worth a test if it is cheap to set up.